When memory runs out, the IPC client's RegisterAddress, Read and Write let std::bad_alloc escape into the caller, or leave a read half done. Out of memory should come back as a plain error code instead. A read should keep whatever it has not delivered so the next call can go on, and a failed write should send nothing. Callers further up need to stop crashing and stop waiting for answers that were never requested.

Today RegisterAddress and Read have no handling for std::bad_alloc. Growing the receive buffer, decoding a frame or pushing into the batch can throw, and the exception goes straight to the listener thread or to the SDK facade. In TakeFrames, rx.Consume(used) runs before batch.push_back, so a throw from push_back loses a frame that was already consumed. Write calls message.Serialize(frame) with nothing around it, so a frame buffer that cannot grow also throws.

I'll wrap both RegisterAddress and Read in function-try-blocks that return -ENOMEM. That is simpler than adding a check at every allocation site, and the existing contracts only promise negative errno values anyway. I'll move Consume to after the push so a frame that fails to go into the batch stays buffered. In Write I'll catch bad_alloc only around Serialize, which means the send step is never reached. The header comments for all three need updating to state the -ENOMEM contract.

Callers need changes too. SendEnvelope should pass -ENOMEM back up, and J1939CreateCA should return -12 right away instead of waiting on CAListEvent. The TarvexInterface constructor and DispatchMessage should each catch bad_alloc. For tests, I want to pin down two things. First, when allocation fails during a Read, a repeated call must deliver exactly the frames that were not delivered yet, with none lost and none duplicated. Second, Write must return -ENOMEM without sending anything.